The blit display and the raster device each enforce their own limit on surface width and height, and each has its own hand-written loop for filling a rectangle with one packed pixel value. The copies agree today, but nothing keeps them agreeing: a fix to the limit or to the fill in one place can silently miss the other. I want one place that decides whether a surface size is acceptable and one place that fills a rectangle of an image. Behaviour, return codes and the size limit must stay exactly as they are now.

Right now this file carries its own kMaxSurfaceSide of 16384 and repeats the test "width <= 0 || height <= 0 || width > kMaxSurfaceSide || height > kMaxSurfaceSide" in SetDisplayMode, in primary-surface creation and in CreateOffscreen. The raster device file has the same constant, with a comment explaining that it exists so a bad request cannot ask for gigabytes, and repeats the test for textures and plain surfaces. Both copies are 16384 today, but they are separate constants. I will replace every one of these checks with a single internal::SurfaceSizeOk(width, height) and drop both constants. The shared helper has to keep exactly the same bounds, strictly positive and at most 16384 per side, and every caller still returns InvalidCall on failure. That needs checking when I write the helper.

The fill is the larger duplication. The blit surface's fill builds the first row pixel by pixel, using memset for 1 byte, StorePx for 2 and 4 bytes, and image_.Set for 3, then memcpys that row to the rows below. The device's Clear does nearly the same, but it clips the rect itself and only handles 4 bytes or, otherwise, 2. Image already has a whole-image FillRaw(raw) that builds row 0 through Set and copies it down. I will give Image an overload that takes a PixelRect, clips it to the image, returns early if nothing is left, and does the per-width first row plus row copies. The whole-image version then just forwards the full rect. This is better than leaving each caller its own loop with a shared helper for only the row building, because the clipping and row copying are exactly the parts that would otherwise stay duplicated.

Clipping inside the overload matters for Clear, which relied on its own max/min clamp and returned Ok for an empty result. Passing the caller's rect straight through keeps that: an off-target or inverted rect becomes a no-op and Clear still returns Ok. The blit fill already rejects rects that are not inside the image with RectInside before filling, so the clip there never changes anything, and the InvalidRect result stays. For 2- and 4-byte pixels the new code writes with memcpy of a uint16_t or the uint32_t, which should match StorePx and Store16/Store32 on the target. I still need to look at how StorePx is defined to be sure the byte order is identical. Clear gains 1- and 3-byte handling that it never needed, which is harmless.

While here, the keyed-copy loop in KeyedRow spells out the 8/16/32-bit cmpeq choice inline. I will route it through isKeyOf on the masked value, which should already make that choice per element width. I need to confirm that before relying on it, so the vector body and any other use cannot disagree about what counts as the key.

Other pieces move with this. The device's constant-colour quad path has its own packed-row fill that can probably collapse onto the same overload. The test fault counter for buffer creation becomes an atomic like the lock-failure counters, and it has to be cleared in ResetPictureFaults too. The DIB copy can write through Image::Set instead of a private StorePixel.

Tests should fill sub-rectangles at every pixel width and check that the pixels just outside the rect, left, right, above and below, are untouched. They should clear with a rect hanging off each edge and with an empty or inverted rect, expecting Ok and no writes. Sizes of 0, 16384 and 16385 should be probed on display mode, offscreen, texture and surface creation, and the keyed blit should be checked at each key width, including row tails shorter than a vector.